When the register lives on a database server rather than in a local file, the backup window does the wrong thing. Backing up copies a local database file that is not the register at all. Restoring replaces that file and leaves the server's rows untouched.

Backups and restores, plain or sealed with a passphrase, should work against the server. A backup should hold the server's rows in the same file format as a file backup, so either kind restores anywhere. Before a restore replaces the server's rows, the user should be told which server database and host will be replaced and how many examinees it now holds. A restore that fails partway should change nothing on the server.

Today every path here assumes the register is a file. backUp and backUpSealed take a ReadLock on the program's connection and copy the database file's bytes. restore and restoreSealed check a file and rename it into the database's place through replaceDatabase. databaseFile() chooses between Database::filePath() and the absolute relativePath() according to Database::isOpen(). On a server the connection is open, but there is probably no file path behind it. So I will key that choice on whether filePath() is empty. Then openedCopyPath() still names a place in the program folder when the register is on a server.

For backup on a server, I branch early on Dialect::onServer() into one routine shared by plain and sealed backups. A byte copy is meaningless there. Instead I refuse with WritePending if KeptStatement::outsideTransactions() says a write is under way on this connection, since it would be read half done. I then hold a ReadSnapshot so every table is read from one repeatable-read view, and let ServerCopy::writeToFile produce an ordinary Kelto file. For a plain backup I reuse writeUnderTemporaryName, so the destination only takes its name once the file is whole. Server errors are prefixed with the server's name so the message says where they came from.

A sealed backup needs a plain file to seal from, and it must not sit beside the destination, because it holds the rows in the clear. I write it at openedCopyPath(). The file is created empty and given owner-only read and write before any row goes in, and it is removed on every exit by a small scoped holder. The program folder may have no database folder yet on a server, so the parent folder has to be made first. Sealing a large file is slow, so I end the snapshot as soon as the rows are written, rather than keeping a server transaction open through the sealing.

Restoring onto a server is a separate entry point, restoreOnServer, because its shape differs. The caller passes a confirmation callback that receives the server database, host and current examinee count. It also gets an optional hook that runs before commit. The steps are:
- check that the file is a Kelto database, as restore() does;
- refuse on a pending write;
- ask through the callback, returning Declined if the user says no;
- let ServerCopy::replaceFromFile swap every row in one transaction.

That routine can report that two of the backup's codes collapse into one code on the server, which becomes the new CodesClash result; other failures are CopyFailed. A source named as sealed goes through the opened copy first. The opening logic in restoreSealed (open, map FileError to CopyFailed and other refusals to SealedRefused, run, remove, rewrite the opened path in messages to the user's file) is factored into throughOpenedCopy and shared by both restores, instead of being copied a second time.

Elsewhere, the header needs the two new results, the callback types and documentation. The backup window must skip its generic question on a server and ask the server-specific one from the callback, once the file is found sound. The creation code is being reworked so the server copy can build a file's tables for a given engine; that needs a look alongside this.

Tests should pin down several things. A server backup, plain and sealed, restores cleanly into a file database and passes isKeltoDatabaseFile. A pending write yields WritePending and leaves no destination. Declining leaves the server rows untouched. A failing beforeCommit or a code clash leaves the server as it was. The opened or plain copy is gone afterwards, and error messages name the user's backup rather than the opened copy.